Reading a load buffer into the 732 declaration fields currently stops at the first bad or missing slot. That leaves the fields half-written, so every caller that must keep its record whole has to read into a copy first. Make the read all or nothing, so that on any error the fields stay as they were.

LeerBufferCarga732 converts slots 0 to 46 of a load buffer into Campos732, each to its field's type. Its comment warns that a missing or unconvertible slot raises its error after the earlier fields are already written, so callers that need the record intact read into a copy. That pushes the burden onto every caller. The 731 side is moving to a shared member table in miembros_registro.h and a LeerCarga documented as all or nothing. I want 732 to give the same guarantee instead of a weaker one.

The simplest way is to do the conversion into a local Campos732 and assign it to the caller's fields only once all 47 slots succeed. That is probably the same approach I'd use for 731. Only the comment in this header changes; the signature stays the same. The implementation still needs a look, and so do the callers, which can drop their copies.

A test should pass a buffer whose last slot is bad or missing and check that the error is still raised. It should also check that fields from slot 0 onward are unchanged, that a buffer with fewer slots fails without touching anything, and that a good buffer fills every field.